When the automatic version check is on, the main window does not appear until the check at start-up has finished. If the release server never answers, the window never shows. If the check fails, the error box appears before the window does. Also, while a server sends its answer slowly, a byte at a time, the window stops handling clicks, and closing it does not end the check.

The window should be on screen before the start-up check runs. It should stay responsive during a slow answer. Closing it during an unanswered or trickling check should end the program quietly, with no error box.

Today `TForm1::FormShow` loads the settings, resets the page and the Save button, and then calls `Button3Click` directly whenever `VersionCHK` is checked. The window only becomes visible after `FormShow` returns, so the whole release request runs before anything is on screen. The current start-up test even pins this down: the failure box is recorded while `IsWindowVisible` is false. A server that accepts the connection and never replies leaves the user with no window at all, and nothing they can close.

The cause is simply that the check runs inside the show handler. One option is a timer. Another is moving the request to a worker thread, but the check's UI updates (`Label9`, the cursor, Button3) all assume the main thread. The least invasive fix is to post a private message to the form's own handle from `FormShow` and run `Button3Click` when it arrives. I'll define a `WM_APP`-based constant and override `WndProc` to catch it, passing everything else to `TForm::WndProc`. The message is only dispatched by the message loop after the show completes, so the window is up when the request starts. The manual button path is unchanged.

The slow-answer part is a separate cause. The connection's wait loop calls the anti-freeze hook when a read slice finds nothing. A server that drips a byte every 50 ms makes every slice succeed, so the hook never pumps and clicks queue up. The hook's `Pump(idle, force)` needs a forced call after a slice that brought data. That way trickling data still yields about once per slice, while an answer that arrives at once is read straight through without a pump. Separately, `ResponseTimeout` should bound the whole response rather than each individual wait, so a drip cannot hold the call forever. Those are changes in the connection and HTTP layers, with their own tests.

Edge cases. The posted message may still be queued when the user closes the window, and a close during the wait must end the request without calling it an error. `Label9` should stay at "Version Available: Checking..." when the check is abandoned, and also after the refused-connection failure. The cursor must return to `crDefault`.

For tests, I'll rename the existing start-up test and flip its expectation: the box now appears over a visible window. A new start-up test points `ReleaseUrl` at a `ScriptedPeer` that records whether the window is visible when the request arrives, posts `WM_CLOSE`, and never answers. The test then runs the program's loop with `MsgWaitForMultipleObjects` and `ProcessMessages` until `Terminated()`, under a 20-second cap. It expects termination, no boxes, and the window to have been visible.

For the trickle, the peer needs a `Trickle(byte, intervalMs)` helper that sends one byte and reports whether the client is still there. One test sends a `Content-Length` header, posts `BM_CLICK` to `CabModeCHK`, and drips the body until the click handler fires, throwing if it never does. It then sends the rest and expects "Version Available: 175" with no boxes. A second test does the same with a 1000-byte length that never completes. After the click it posts `WM_CLOSE` and keeps dripping until the client drops, failing after 201 more bytes. It expects termination, no box, and `Label9` still showing "Checking...".